The live tag table of `inventory --watch` misbehaves on a real terminal. Every redraw clears the screen, so scroll-back fills with old tables. Long EPC rows wrap on narrow windows and break the layout. Resizing the window is ignored until the next periodic redraw. A long `--rounds` or `--seconds` run without `--watch` prints nothing until it ends. A `--csv` path that cannot be written is only found out after the whole run. A Ctrl-C stop still reports plain success. I want a table that redraws cleanly and fits the window, progress shown during long runs, and `--csv` that fails up front and accepts `-`.

Today `drawTable` sends cursor-home plus clear-screen on the normal screen every 200 ms. It takes the height from `TIOCGWINSZ` only when the row count is above 6, falling back to 24, and keeps four rows of headroom. It never looks at the column count, so a long EPC row wraps and pushes the table off the top. Each clear also leaves the previous frame in the scroll-back. The rows are written straight into one stream, so there is no step where they could be measured or trimmed.

I want to compute the table as a vector of lines first, in `tableLines`, and have the drawing code only emit them. Then fitting is simple. The code reserves rows for the header, the optional blank line and status line, and a "… N more" line. It cuts every line to one column short of the width, because a character in the last column wraps on some terminals. If the result is still taller than the terminal, it drops lines from the top. The cut has to count UTF-8 lead bytes, not raw bytes, since the overflow line now starts with a real ellipsis. Very small windows need care. When there is no room at all, `shown` must not underflow and the "more" line is left out.

For redrawing I could keep clear-and-repaint and only fix the sizing, but the scroll-back would still fill up. Instead the live view moves to the alternate screen with the cursor hidden. Each frame homes the cursor, erases to end of line after each row and erases below the last row, so there is no full clear and no flicker. A full clear happens only on the first frame and after a resize. `close` then restores the normal screen and prints the final table once, two rows shorter so the summary and the prompt fit. Resizes come from the signal handler, which now sets a flag on SIGWINCH. The loop checks it through `takeResize` and redraws at once instead of waiting for the timer. Without `--watch`, a limited run on a terminal shows a one-line rate on stderr. `ProgressLine` overwrites that line with a carriage return and clears it before the summary, so stdout stays clean for pipes.

The CSV file is opened before the port is touched, through an output-file helper. I still need to check what that helper does with `-`, but the option help promises standard output. The file is written before the terminal is restored, because after a hang-up the terminal may be gone. The file gains the length column and reuses the normal table printer, so one column list drives both. Streamed JSON and CSV lines go through `printLine`, which emits the CSV header once through the `header` flag. The JSON summary keys become snake_case, matching the other records. `--rounds`, `--seconds` and `--each` become typed options with their own helpers, so the string parsing inside `run` goes away. Elsewhere `CallFailed` now takes a location, and here `ctx.fail` replaces the direct throw. The per-round `ctx.echo()` goes too, which I should confirm nothing else depends on.

On an interrupt I record `interrupted` and return `signalStatus(live && !limited)`. That probably lets an open-ended watch stopped with Ctrl-C count as its normal end, while a limited run cut short does not. Exactly how the helper maps that flag still needs a look.

Tests should cover the following. `tableLines` with tiny heights and widths, including zero room. A wide EPC cut at width minus one. A multibyte ellipsis line cut by columns, not bytes. Streamed CSV printing its header once. A bad `--csv` path failing before any reader traffic. The interrupted exit status for watch and for limited runs.